Buttons on the skinned frame can only drop down the system menu. A button whose items are one of the form's own skinned popup menus drops the system menu instead of that popup. Frame menus also always draw from the frame's skin, and the system menu's captions are fixed English text. We want a frame button to be able to show the form's popup below itself. The form should be able to give its menus a skin separate from the frame's, with a fallback to the frame's skin. The system-menu captions should come from the program's string resources so they can be localized.

Today TSkinFrame::PopUpItems ignores the TObjectMenu it receives. It converts the button's window rect to screen coordinates and always calls ShowSystemMenuAt. That was fine while the system-menu button was the only button with a menu. Once a form attaches a TSkinPopupMenu to a frame button, though, clicking the button still shows the system menu. ShowMenu has two more limits. It always passes false for the direction to FMenu->Popup, and when no skin is given it falls back to FOwner.SkinData(). So there is no way to open a menu upward, and no way to skin menus apart from the frame.

For the dispatch, I'll compare the items reference against FSystemMenuButtonItems by address and keep the existing system-menu path for that case. Otherwise, if the object is a TSkinPopupMenu, I'll have it pop itself at the anchor rect via a new PopupAtRect(anchor, upward). I prefer this to having the frame read the popup's Items and call ShowMenu directly, because the popup owns its OnPopup event, its own SkinData and its OnCommand. Going through the popup fires OnPopup first and keeps all of that in one place. The existing Popup(x, y) can then become a zero-size rect passed to PopupAtRect. Any other kind of TObjectMenu does nothing, which seems better than wrongly showing the system menu.

ShowMenu gains a trailing upward parameter that defaults to false, so existing callers keep their behaviour. Its fallback skin becomes FOwner.MenuSkin(), which returns MenusSkinData when set and SkinData otherwise. TSkinForm needs MenusSkinData as a ref property, with a notification so a destroyed skin clears the reference. A popup's own SkinData still takes priority over both. Button drops still open downward, since PopUpItems passes false.

On captions, SystemMenuItems, MergeSystemMenuItems and TrayPopupItems take a TSystemMenuCaptions. The frame and the tray popup will pass ProgramMenuCaptions(), which comes from a new header, so this file gains that include and the skin_popup_menu one. One edge case is FindFrame on a popup placed on a form other than the one it serves. The ComponentForm property lets it find its frame explicitly, and the owner walk now only climbs two levels. I should check the other callers of the captioned functions, and whatever builds FSystemMenuButtonItems, to confirm the address comparison holds.

Tests should pin down the caption plumbing: given explicit captions, the items carry exactly those texts, with the same names, commands and ordering as before. For the frame, a test should check that the system-menu button still drops the system menu and that a popup button shows that popup's items at the button's screen rect. It should also confirm that MenuSkin prefers MenusSkinData and falls back to SkinData when that is cleared.